The header comment on `take_inline_bytes` is badly wrapped: one line breaks after "A read of more than" and the rest runs on unevenly. It should read as a clean, evenly filled paragraph so the rule for inline versus worker copies is easy to follow.

The comment on `take_inline_bytes` explains when a cached read's `bytes` may be copied on the submitting thread. A read larger than `kInlineBytes` never is. Neither is a read past what this iteration has already copied on the loop's thread. Both kinds go to workers, so the loop never spends long copying. The wording is correct, but there is a short line after "A read of more than", and the rest of the sentence spills over raggedly. I only need to refill the paragraph to the same width as the surrounding comments, without changing the wording, so the meaning and the declaration stay exactly as they are.

The same round of work also touches the binding code. There, `bind_slow` computes `makes_stock_futures(loop)` on every bind and no longer caches it as `last_stock`. New requests also start with `off_loop` cleared. None of that affects this header. Since this is text only, nothing here needs a test. A rebuild that confirms the header still compiles is enough.